The spectral dynamics engine runs three forward and two inverse 2048-point transforms per frame through the framework's interleaved, in-place FFT. That is a notable share of the per-frame cost. Move it onto the project's faster real FFT with split spectra, keeping the output the same.

Today the header holds a juce::dsp::FFT plus interleaved buffers of 2 * frameSize floats for each channel and for the sidechain. analyse() windows the frame into that buffer, zeroes the upper half, and calls performRealOnlyForwardTransform in place. Its inverse is scaled. The detectors read interleaved (re, im) pairs. I want the engine on RealFft instead. It produces split real and imaginary arrays of numBins each, and it takes its input through its own time() buffer, so analyse() gains separate real and imag outputs. Because the inverse is unscaled, I am adding a synthesisWindow that folds in both the 1/frameSize factor and the 0.5 overlap gain. Both are powers of two, so the rounding stays unchanged.

The buffers shrink to numBins each and are still allocated only in the constructor, and prepare() has to clear them. maxMagnitudes changes to take split spectra. The analyzer switches over as well, and the benchmark measures RealFft alongside the framework's transform. A test should show that the processed output matches what it was before, and that a full-scale sine centred on a bin still reads 1.